The benchmark source for the trends archive does not follow the project's automatic formatting style. Some template declarations share a line with the function, some calls wrap earlier than needed while others overrun the line limit, and there is a stray double blank line. Running the formatter on this file therefore produces a noisy diff, which hides real changes in review and probably trips any format check. I want the file to match what the project's formatter produces, with no change to what the benchmarks measure or how they are named or registered.

This file holds Google Benchmark cases for reading and charting trends archive data. Functionally it is fine. The problem is layout: it drifts from what the formatter configured for the project would produce. The `Measure` helper puts `template <class F>` on the same line as its signature, but the style breaks template declarations onto their own line. In `TrendsArchive`, the `Irms_` `SetRange` call wraps its arguments earlier than the column limit requires. In `BareRead`, the `sqlite3_open_v2` check in `Require` runs past the limit, while the `sqlite3_prepare_v2` check is split even though it fits on one line. The chained `QStringLiteral(...).arg(...).toUtf8()` that builds `sql` is aligned under the `=` instead of breaking after it. After `BM_Trends_DayCycles3_ToPaintedChart` is registered, two blank lines come before the live-cycle section, where one is enough.

These are probably leftovers from hand edits made without running the formatter. Each time someone formats the file for an unrelated reason, these hunks come back and mix with real changes.

I will run the project's formatter over the file and accept its output, rather than fixing single lines by hand. Hand fixes would likely miss a spot or choose a different wrap than the tool, and the noise would return on the next format run. Taking the tool's output as-is makes the file a fixed point: a second run should leave it unchanged. I will not change the formatter configuration to suit this file. The rest of the project is probably already formatted under it, so the file should follow the config. I also will not rename anything or restructure the long `Require` expressions by hand into named locals. That would be a semantic edit mixed into a formatting pass, and the point is that this change alters only whitespace.

I need to check that only whitespace and line breaks move. The string literals, including the SQL text with its `%1`, `%2` and `%3` placeholders and the `yyyy-MM-dd HH:mm:ss` format, must stay byte-identical. The argument order to `arg` must stay the same, so the table choice between `aggregates_10min` and `cycles` still fills `%2` and `time` still fills `%3`. The `Require` messages, including `sqlite3 open` and the `sqlite3_errmsg(db)` argument, must be untouched. The `BENCHMARK` registrations, their names and `Unit(benchmark::kMillisecond)` must not change, so stored results can still be compared by name. Removing the extra blank line has no effect on the code.

No other file needs to change for this. For verification, the file should build cleanly, and the benchmark binary should list the same set of benchmarks as before. Running the formatter again on the result should produce no diff, which is the property a format check would enforce. Timings are not the point here. Any difference in results would only mean a non-whitespace edit slipped in.